The result type for reading an archive entry is called `EntryCheck`, but it is a verdict: whether the entry is sound, why it isn't, and any wrong unpacked length. The name sounds like an action, and code such as `Record(files_[reported], check)` reads badly because of it. Give it a name that says what it holds, with no change in behaviour.

The struct in the reader header holds `Sound`, `Error` and `WrongLength`. It is what `PakEntryReader::Stream`, `Verify`, `Unpack` and `VerifyLarge` return, what `InflatePipeline::Take` hands back, and what `TPak::Record` takes. In `VerifyEntries` it also fills the `damage` map, keyed by entry index, beside a vector of `Verdict`. Calling it a "check" clashes with that: the workers produce verdicts, and one type is even named `Verdict`. I'll rename the struct to `EntryVerdict`. I'll keep the local variables called `check`, so only the type name changes.

It is a pure rename, so every use has to move together. That covers the forward declaration in the pak header, the `Record` declaration and definition, the pipeline's `Slot::check` and its `Take`/`Unpack`, the reader helpers `Damage` and `Sound`, the `VerifyState::damage` map and the worker locals here, and the parallel-pipeline test. Anything else still using the old name will fail to compile, which makes stray uses easy to find. No new test is needed; the existing test comparing `Take` with `LoadEntry` should still pass with only its type name changed.